The unit test sources are formatted inconsistently. Closing namespace comments and trailing comments use one space in some places and two or three in others. Some short calls are wrapped across two lines while longer ones run past the line width the rest of the tree uses. Brace placement also differs between files. I would like the test files brought into one uniform, formatter-consistent layout, with no change in what any test checks. That way a formatting check stays clean and future diffs show only real edits, not whitespace noise.

The file I'm touching holds tests for the HTML tag attribute helpers, the thumbnail cell builder, CaptionFontMarkup, RelativeRootPath and RemoveLinkTag. Its layout has drifted from the rest of the suite. The anonymous namespaces close with `} // namespace` using a single space. One trailing comment after an EXPECT_EQ has three spaces before `//`. One EXPECT_EQ on the `vlink`/`link` case is split over two lines even though it fits on one. Meanwhile the CaptionFontMarkup expectation for the italic-only record, and the `line` initialiser in RemoveLinkTag, each sit on a single line that runs past the width the other lines respect.

I'm not fixing this one file in isolation. The other test files have the same symptoms: single-space namespace comments, short `for` and `if` bodies pushed onto their own lines, function opening braces on the same line, and over-long EXPECT_EQ calls. The sensible move is to run the formatter over all the tests and accept its output, rather than tweak spacing by eye. Hand-tuning would just drift again. The style the output implies is two spaces before trailing comments, joined lines wherever they fit, wrapping only past the column limit, function braces on their own line, and short single-statement loops and ifs kept on one line. That probably matches the project's formatter configuration, but I should confirm the settings the tree actually uses before committing to them.

The edge cases here are all about not changing meaning. The RemoveLinkTag `line` literal must stay byte-for-byte identical when it moves onto a continuation line after `=`. Splitting it into adjacent string literals would be harmless, but there is no need to. The CaptionFontMarkup expected string only moves to a second argument line, so its content is untouched. The same goes for the already multi-line expected string in the bold/italic/background case. Every escaped quote in the `set(...)` expectations has to survive the join intact. Comments such as "nothing to remove, nothing added" keep their wording, and only the spacing before them changes.

Beyond this file, the same pass covers the page-writing fixture, with function braces moved to their own lines. It also covers the drawing test, where an over-long EXPECT_EQ is wrapped, and the string-list test, the variable-expansion test and the decoder tests, where short loop and if bodies get folded onto one line and namespace comments normalised. No production code should need to change. I'll scan the result for anything other than whitespace and line breaks.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing suite passing unchanged is the check that no literal or argument was altered. A second useful check is that running the formatter again on the result produces no further edits. That confirms the files are stable under the chosen style.